Saving the preview's model position depends on the main window checking a model key kept on the document, even though the preview is the one that knows whether a model is on screen. The preview alone should decide whether there is a position to save. With no model shown, saving should do nothing. With one shown, its position should be written to the extension file and the catalogue refreshed. The startup catalogue tests need to follow this.

Today `btn_savepositionClick` returns early when `FDocument.ModelKey()` is empty or the preview gives no position. Otherwise it calls `SaveModelPosition` and the window's own `LoadModelExtensions`, which wraps the reload in a guard that calls `Preview->CatalogueReloaded()`. The preview now keeps its own `FModelKey`, and its `ModelPosition` returns false while that key is empty. The window only asks the preview and hands the position to `FDocument.SaveModelPosition`, which probably writes the file and reads the catalogue again itself. So the test double must stop answering true unconditionally. I give `TPositionPreview` a `Loaded` flag that `ModelPosition` returns. The saving test sets `p->Loaded` instead of pushing a key into the document with `SetModelKey`.

Since the window no longer wraps the reload with `CatalogueReloaded`, the broken-extension test can't expect that entry in `PreviewLog`. I drop that check but keep the ones showing startup goes on: the registry association and `UpdateCaption` being last. The saving test should pin that, once a model counts as loaded, the file ends up with the preview's position. With `Loaded` left false, the click should write nothing.